The frame's process-detach step is hard-wired to unload the ODBC installer library, so the frame depends on the registry component. Components built on the frame should be able to ask for their own cleanup at detach, and only when they need it.

Today this file holds a single body: koUnloadInstallerLibrary calls unloadOdbcInst, and processDetach calls it unconditionally. That makes the frame include the registry header, and it unloads the installer even when nothing loaded it. I am replacing it with an intrusive, singly linked list of hooks. A component owns a static hook object. It adds the hook with koAddDetachHook, which sets a listed flag so that a second add does nothing. The installer adds its hook only once bosLoadLibrary succeeds. processDetach then calls koRunDetachHooks.

The list needs its own lock, detachHookLock, in the statics, and koShutDownStatics has to shut that lock down as well. Registration happens while profileLibLock is held, and the unload hook probably takes that same lock. Because of that, I detach the list under the lock and run the hooks after releasing it. Doing so avoids inverting the lock order. Before each hook runs, I clear its next pointer and its listed flag, so it can be registered again. Hooks run newest first. A test should cover several things. Detach with no library loaded unloads nothing. Loading the library, then detaching, runs the unload exactly once. Adding the same hook twice still runs it once. After detach, the hook can be added again.